Pages rendered from PDFs for text recognition are handed over as 32-bit colour images, even though recognition only needs grey. Each page therefore costs four times the memory it needs and the engine has to do the conversion itself. The rendered copy should be 8-bit grey at the same size and resolution as now, with oversampled pages still averaged down. Colour should turn into grey by Leptonica's usual luminance weighting, so a red, green or blue fill comes out as a predictable grey level.

Today the copy of an opaque Cairo image surface comes back as a 32-bit Leptonica image, and the oversampling test reads the red channel with pixGetRGBPixel to stand in for grey. That works only because the test page is black and white. The recogniser gets a full colour page, so every page is four times larger than it needs to be. I want the copy to produce grey during the conversion it already does, while the reduction averages each block. The alternative of converting to grey afterwards would mean allocating the full 32-bit image first and then throwing it away.

The grey should match Leptonica's luminance weights of 0.3, 0.5 and 0.2, rounded down, because that is what a later pixConvertTo8 would give. The test should pin pure red, green and blue fills to 76, 127 and 51, and white to 255, each read with pixGetPixel from an 8-bit image. The existing oversampling test still needs its anti-aliased edge pixel to come out near 191. It should also check that the depth is 8. The header comment for the function has to change from "32-bit" to "8-bit grey".

Other code that assumed colour input needs a look. The fake recogniser in the tests calls pixConvertRGBToGray, which probably rejects an 8-bit image, so it should use pixConvertTo8, which accepts either depth. Tesseract's speed on small machines is a related concern. Setting omp_set_max_active_levels(0) before Init keeps its regions on one thread without reading the load average each time, which omp_set_dynamic still does.